When the service's design arrives in the desktop widget app shortly after launch, a visitor's click on the launcher can be lost. This happens if the mouse is pressed while the packaged design is showing and released after the new design has come in, or if a click lands just before a design arrives. The window rebuilds the launcher and the widget, so the button that took the press is not the one under the release, and the widget never opens. The visitor should be able to click the launcher at any moment and have it open the widget. An already open widget should keep its current design until it leaves, and it should keep its draft.

Today `HostWindow::useExperience` marks the design settled. If the widget is visible, it parks the design in `pendingExperience_`. Otherwise it calls `buildWidget`, which runs `retire` on both `launcher_` and `widget_` (hide, then `deleteLater`) and constructs fresh ones. That replacement causes the bug. A press delivered to the old launcher is followed by a release on a different object, so the click never completes. The deferred path also throws the widget away. `retire` has to detach callbacks and close the old controller, and `controllers()` has to track replaced controllers so the app can wait for them.

I would stop replacing the objects and redraw them instead. `useExperience` will hand the design to `launcher_->setExperience` and `widget_->setExperience`. The launcher just stores the design and redraws, so a press under way keeps going. The view controller defers the design while it is placed on screen and otherwise swaps its screen over the same controller. That keeps the conversation and draft with no handoff. The widget also has to apply any deferred design when it leaves for good, so the host no longer needs `pendingExperience_`, the `setOnHostDismissed` hook that rebuilt, or `retire` at all. `buildWidget` now runs only once, at construction. The `controllers()` comment should drop the mention of replaced controllers.

Edge cases: the screen swap can run from inside the old screen's close handler, so the old screen must be deleted later rather than at once. A design equal to the current one should be a no-op. The destructor should drop any deferred design before leaving for good so it isn't applied to a dying widget. Tests should send a real press, then the design, then a release through the window, and check that the widget opens and the launcher is still the same object. A second test should click just before a new design arrives and check that the widget stays open in the old locale.